Four export jobs in the job table do nothing when picked: job 29 "main materials", job 31 "record unit prices", job 88 "main materials (variant)" and job 109 "standard market unit prices". Each should write its query result to an Excel sheet, with headers and formatting matching the other exports. It should first offer a file name built from database names that cannot turn into folders. Users rely on these sheets, and today the menu entries silently have no handler behind them.

In MakeTable these four rows carry nullptr as their handler, so picking them runs nothing. The export code already has a generic direct export, RunDirectExport driven by a TDirectExport description (query, formats, columns, file choice). That is the natural home for these simple sheet dumps, so I want one entry point in a new DirectExports unit. The table can point all four ids at it. That beats writing four near-identical job functions. The entry point probably dispatches on the job id to build the right TDirectExport.

To build those descriptions outside the shared export code, a few things it keeps private have to become public. AddFormat and its format row become a public TCellStyle, and the text number format becomes kTextNumberFormat. The header forward-declares the workbook, so it has to include the xls workbook header to use the colour and alignment types. The name sanitiser FileNamePart, now local to the statement export, moves next to ChooseExportFile as ProposedNamePart so both callers share it.

At least one of these exports should probably still produce a headers-only sheet when the query returns nothing, instead of the "no data" message. So TDirectExport gets a checkEmpty flag, defaulting to true, which keeps the current behaviour for existing users. One edge case: an empty result may not name its fields, so ColumnIndexOf should only be called when rows exist. The row loop then writes nothing. Tests should cover three things. Each of the four ids reaches the new handler. An empty query with checkEmpty false yields a header-only sheet, and with true still shows the message. Statement file names still replace "/" and NUL with "_".